Writing an output is fragile today. A run writes through a temporary named after the output and its process id (the old "<output>.vorlfont-<pid>"). A link someone plants at that name gets followed. A run killed mid-write leaves debris behind. An output that is a link, or one sitting in a folder that takes no new files, is not handled well. Hitting a shell's file-size limit probably kills the run with no message. I want writes that never touch anything but the output, that leave nothing behind on failure or kill, and that report every failure with exit code 1.

For now the test helper RunProgram can only start vorlfont and collect its output. There is no hook that runs between the fork and the program's start, so a test cannot plant anything at a name that depends on the child's pid. Nothing covers a killed run, link outputs, read-only folders or SIGXFSZ either. The old scheme writes to "<output>.vorlfont-<pid>", a name anyone can predict and prepare in advance. That is the root of the planted-link problem. It is also why a SIGKILL can leave a half-written file under a new name.

The program side is moving to files that have no name until they are complete. File gains CreateUnnamed (O_TMPFILE in the output's folder), CreateInMemory (memfd), CreateTemporary (mkostemp with explicit permissions) and LinkAs, which links the finished descriptor into place. LinkAs tries AT_EMPTY_PATH first and falls back to /proc/self/fd when the caller lacks that privilege. I prefer this to simply randomising the temporary's name. A random name still exists on disk while the run writes, and a kill still strands it. An unnamed file disappears with the process. When the folder refuses new files but the output already exists, the run probably has to wait in memory and rewrite the existing file in place only once everything is built. The test comment says only that an existing output is written once the run is complete.

The tests need new machinery. RunProgram now forwards a started callback, and the child blocks on a pipe until the callback has run. That lets APlantedNameIsNeverFollowed plant links at the three old names, covering both outputs and the -g file, for the child's real pid. KillProgramAtFirstWrite stops the program at its first pwrite64 and kills it there. ChildLimits gains fileSizeSignal, which leaves SIGXFSZ at its default as ulimit -f does. It also gains filePermissionsHold, which drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set. Without that, a root test runner would write into a 0555 folder anyway, and LinkAs would never take the /proc route. I also add SketchFolder, which sorts a folder's entries and renders each as its contents, "(font)", a link target or a trailing slash. With it, "nothing changed" becomes one string comparison.

Link outputs have several edge cases. A failing run must leave link.vorl, chain.vorl (a link to a link) and dangling.vorl alone, and must not create fonts/missing.vorl. A succeeding run writes through the whole chain, creates the missing target for the dangling link, and keeps all three names as links. In the shut folder, failure leaves "old" in place, and a new name is refused with "Error: Cannot create Vorl output file.". Success replaces a.vorl and leaves no stray entry. A fresh output made without the privileged link must still get 0666 masked by the umask.

For the file-size case I set the limit to twice the size of the dumped -g text, with -no-compress. I try an existing output, one in the shut folder, and a new name. Each must print "Error: Output file cannot be written.", and the two existing outputs must keep "old" untouched. new.vorl must not appear, and FindTemporaries must stay empty.

Separately, a std container's allocation failure must not end the run by a signal. The crafted input is a 4 MiB collection with two faces each claiming 65535 tables. I sweep the address-space limit from 4 to 10 MiB in 128 KiB steps. Each run must exit with 1, print one of the two out-of-memory lines or the corruption line, and write no a.vorl. The sweep stops once the corruption line shows there is enough room. It is skipped under AddressSanitizer, whose own mappings would distort the limit.